Reading a long Chi document back has no test. Nothing shows that a text of a few hundred lines survives whole or what happens past the read-back size. I want a test pinning both sides: a text of 15,000 letters comes back intact, and a longer one is cut just past 19,700 bytes and is otherwise unchanged, so that later edits cannot quietly change that limit.

The existing read-back tests only use short snippets. One case shows that a paragraph comes back prefixed with the 0xCD line mark and with trailing blanks dropped. Nothing exercises the size limit the reader applies, which is probably a buffer of about 19,700 bytes. I'll build texts out of 99-letter lines, cycling the letter per line so that a cut in the wrong place shows up as a mismatch. I'll feed them through ChiDocumentText and then ChiReadDocument. On read back, each line should start with the 0xCD mark and the newlines should stay. A 150-line text is 14,850 letters and should come back exactly.

For the 300-line text I won't pin an exact length, because where the reader stops depends on how it counts marks and line ends. Instead I'll bound the result to more than 19,700 bytes and less than 19,900, and require that it is a prefix of the expected full read-back. That checks both the cut point and that nothing before it is corrupted. No production code needs to change.